The barcode legibility check reports a barcode as "reads in part" whenever enough scan lines read in total, even if those lines are scattered. A barcode whitened out except for one line at each end counts as partly readable. A real scanner needs a band of adjacent readable lines. The check should grant "reads in part" only when such a band exists.

ReadBarcodeOnPicture walks the scan lines from firstLine to endLine. For each line that decodes it adds one to linesRead, provided readBefore is set. If any decoded text disagrees with the placed barcode's text, it returns DoesNotRead. At the end it returns Reads when linesRead is a large enough fraction of the lines, per kReadsWholeNumerator over kReadsWholeDenominator. Otherwise it compares the bare linesRead total with kLinesOfAStrip to decide ReadsInPart. That total ignores where the reading lines sit, so lines far apart add up to a strip that no scanner could actually use. I keep the whole-barcode fraction test as it is, because reading most of the lines is enough on its own for Reads. I replace only the partial test. I track a running count of adjacent lines read that resets to zero on any line that does not read, and I keep the widest such run. ReadsInPart then depends on that widest run reaching kLinesOfAStrip. The run follows the same readBefore condition that linesRead already uses, so the two counts stay consistent.

Tests should draw a barcode at the check's 150 pixels per inch and cover parts of it. They should pin down six cases. An uncovered or quarter-covered barcode reads. A single central strip reads in part. Two far-apart lines do not read, and neither does a fully covered barcode. A second pass's barcode over part of the bars does not read either.